The emulator's commissioned module does not fit the GUI. When the GUI reads its configuration, none of the items land on a template row, so the Parameters page shows nothing, or a version number, for them. Its periodic frames also carry nothing the GUI's module information can show. The module should describe its items the way the maker's templates expect. Its own frames should report an index of 300, firmware 1.2 and a battery of 3.60 V, so the GUI can be tried end to end against it.

ProgramCommissioned builds the module's configuration from records with the standard extension VIF 0xFD: send period 0x3A, mode 0x0E and power 0x3B. The index is a plain 0x13 record. The GUI finds a template row by a VIB of "0xFF" followed by the record's extension, so these records match nothing. Worse, 0xFD with 0x0E is a firmware version, which probably explains the version number on the page. I am keeping the values and extensions and moving every item to the maker's vendor VIF, 0xFF. The index becomes 0xFF 0x13 as well. Changing the GUI's lookup would be the wrong fix, because the shipped templates are the reference. The log records stay as they are. The config never sets beaconData today, so the module's frames carry no readings. I am giving it three records: index 300 as a 0x13 record, firmware 0x0102 under 0xFD 0x0E, and the maker's record 0xFF 0x46 holding 3600 mV. I will extend the --commissioned usage text to match.

The tests should pin down both sides. A read answer must list the extensions 0x3a, 0x0e and 0x3b, in that order. Each must appear as an upper-case "0xFF…" VIB in the sensor template. A listener must hear an RSP-UD frame with firmware 258 and a 0x46 record of 3600. Separately, a second read in the GUI should no longer send the rendered values ("1.2", hex addresses) back to Tolvern.